The quality graph repaints slowly when a long track is noisy. With thousands of frames whose PSNR or SSIM jumps from frame to frame, each series becomes a dense zigzag, and painting the dashed SSIM lines and the thicker average line gets noticeably slow. The graph redraws while the track is still measuring, so this lag shows. It should paint quickly even for around 10,000 frames of noise. It must still show every spike. SSIM must stay easy to tell from PSNR, in both the plot and the legend, and a track of a single frame must still show up.

Right now `DrawLine` builds a single `QPolygonF` for each series. For every pixel column it adds up to four points: the column's first, lowest, highest and last value. It then draws them with `drawPolyline`. The pens in `paintEvent` make it worse. SSIM uses a 1-pixel `Qt::DashLine`, and the average PSNR line is 2 pixels wide. In a noisy stretch the polyline runs up and down through every column, so the painter has to stroke one long path that keeps crossing itself. With a dash pattern or a pen wider than one pixel, that probably means building a stroked outline of the whole zigzag, and that is where the time goes. The dashes also mean nothing on a path that is mostly vertical.

The cheapest thing for QPainter to draw is probably a batch of separate one-pixel cosmetic lines. So I want every series drawn with a width-0 pen and the geometry handed over as a `QVector<QLineF>` through `drawLines`. Each column becomes one vertical stroke from its low value to its high value. A band of noise is then painted once, instead of being traced over and over. Between neighbouring columns, I only need a join when their ranges do not overlap. If the new column sits entirely above the last one, I join the previous high to the new low. If it sits entirely below, I join the previous low to the new high. When columns are more than one pixel apart, which happens when frames are wider than a pixel, I join the previous column's last value to this column's first. That keeps each column to at most two lines, so the reserve can be min(values, width) * 2.

I could have kept the polyline and only dropped the dashes and the wide pen. But a polyline still repeats each noisy column's path and has to be joined as one path. Separate lines skip both costs and lose no spike, because every column's full range is still drawn.

With dashes gone, SSIM needs another way to look different. I'll draw it in the plane's colour blended halfway toward `kBackground`, using a small helper in the anonymous namespace. The legend's SSIM sample uses the same paler `kText`, and its `entry` lambda no longer needs a pen style. The average line loses its extra width and is told apart by its colour, as it already is in the legend. The header comment that talks about four points per column and sub-millisecond painting has to be rewritten. So does the `SetShowSsim` comment that calls the SSIM lines dashed.

Edge cases. A column with one value, or several equal values, has no vertical extent. The painter skips zero-length lines, so I emit a pixel-long horizontal line from `column` to `column + 1`. This replaces the old one-frame dot hack that added a second point one pixel to the right of the single point. Infinite values still map to `plot.top()` and can start or end a join. The very first column must not get a join, which is why `previousColumn` starts at `INT_MIN`, the same way `column` does.

A test should render into a `QImage` and check several things. A lone spike frame in a long run still reaches its value. A single-frame track leaves visible pixels. Columns whose ranges do not overlap are joined with no gap, and widely spaced frames are joined last-to-first. A benchmark with 10,000 frames of random values would guard against the painting getting slow again.